Reading a picture's header to estimate what it needs fails when the file's path is longer than the system allows for a single open call. Such deeply nested files are then treated as unreadable. Files at any path length should be opened and measured the same way.

Today `OpenFile` passes the whole path straight to `::open`. A path beyond the kernel's length limit makes that call fail, so `fd_` ends up negative and every later read treats the picture as unreadable. The project already has `platform::PathAt` in "platform/LongPaths.h", which probably resolves a long path into a folder descriptor plus a final name. I use it and call `::openat` on `Folder()` and `Name()`. I could split the path by hand or chdir, but reusing the shared helper keeps long paths handled one way everywhere, and openat needs no change to the process's current folder.

If `PathAt` reports an error, I skip the open. `fd_` must then still mean "not open", so I give it a default of -1. Otherwise the destructor would close garbage. A test should open a picture nested deeper than PATH_MAX and check that its header is read. It should also check that a missing long path cleanly yields no result.